With a small file-size limit (ulimit -f), the program can be killed at startup. The early connection to the sound server writes shared memory that is a file, and this can happen before the file-size signal is ignored. Startup should survive such limits.

Right now the constructor of LibraryLifetime calls DeferInitInstance and then platform::wave::ConnectSoundServer, so the first answer about microphones arrives early. That object is probably built before main runs the line that sets SIGXFSZ to SIG_IGN. The connection's shared memory is backed by a file. Under a small size limit, growing that file raises SIGXFSZ while the signal still has its default action, and that ends the program. The comment in main states what we want instead: a write failing with EFBIG.

I will take the call out of LibraryLifetime and put it in main right after std::signal(SIGXFSZ, SIG_IGN). It should still come before the windows first look at the microphones, and it still waits for nothing. Reordering static initialisers instead would be fragile. The MMSystem include here is then no longer needed. A test should start the program under a tiny ulimit -f and check that it does not die from SIGXFSZ.